The fuzzer that feeds arbitrary text to vmhost's scenario runner is slow and barely checks anything. It loads aircraft plug-ins and runs steps for every input, so it has to throw away text that loads other libraries, plays sound from a path, or asks for more than a few hundred steps. The only thing it checks is the final status. I want a fast fuzzer for the scenario reader itself: line tokens, the command table and argument counts, and every number, key and name reader. It should check that each reader keeps its promise, and that no error message ever echoes a control byte to the terminal.

Today the fuzzer keeps its own copy of how a line is tokenized. It filters the text through `acceptable`, which rejects a `load` of anything but a known aircraft, a `sound` whose argument contains a slash or backslash, and more than 600 steps in total, estimated with strtod over `step` and `until`. It then resets the host, sends the trace to /dev/null, calls `run_scenario`, and aborts only if the status is neither ok nor bad input. Most of the time goes into loading plug-ins and stepping aircraft. The only property it checks is the status code. The copied tokenizer can also drift away from the runner's real one without anyone noticing.

Driving aircraft now belongs to the per-plug-in fuzzer, which calls the runner's typed commands instead of going through scenario text. What this fuzzer can still do well is the text layer. So I drop plug-ins and running altogether. I cut the input into lines at '\n', pass each line to `vmhost::tokens`, and check that every token is non-empty and a single word with no space and no '#'. I also check that the tokens' total length equals the count of non-space bytes before the first '#'. That pins the real tokenizer rather than a copy of it.

For the command, I need the lookup and the argument-count check without a Runner. That logic currently sits inline in `Runner::line`, so I move it into a free `command_for(args)` declared next to `find_command`, and make `line` call it. `line` keeps the `needs_plugin` check and the dispatch. The fuzzer then checks that an accepted command has the name the line typed and an argument count between `min_args` and `max_args`.

For the arguments, calling every reader on every token would be slow, because a refused token throws and throwing is expensive. So each token goes to one reader, chosen by line number plus token position. There are eight integer readers: four ranges (0 to `kMaxSteps`, full int32, non-negative int32, and 0 to 255), each in base 10 and base 0. There are also `parse_real`, `parse_key` and `check_vessel_name`. Because mutations move tokens around, every reader eventually meets every token. Each reader either keeps its promise or refuses:
- An integer must lie within its range.
- A real must equal what strtod gives. NaN has to be handled separately because NaN never compares equal to itself.
- A key must be a code from 0 to 255.
- An accepted vessel name must be non-empty letters, digits and underscore, and `find_quantity` must then not misbehave on it.

Whenever a reader refuses, the Error must have a non-empty `what`, and neither `what` nor `note` may contain a byte below 0x20 or the byte 0x7f. Error messages quote what they read, so this property protects the terminal. Separately, `quote` of any token must start and end with a single quote, stay printable ASCII, and be no longer than 2 + 64·4 + 3 bytes. That bound probably matches how `quote` shortens long tokens and escapes bytes, and it still needs a look against `quote` itself. Any exception type other than `vmhost::Error` propagates and counts as a finding.

Worth pinning in the seed corpus:
- Tokens containing control bytes and DEL.
- Tokens longer than 64 bytes.
- "nan", "inf" and hex reals.
- Integers with 0x and leading-zero forms, and values just past INT32_MIN, INT32_MAX and 255.
- An empty vessel name position.
- Unknown commands, and known commands with one argument too many or too few.
- A line that is only a comment.

The plug-in fuzzer's new header includes and the runner's `load_plugin`, `create_vessel` and `press_key` change alongside this, on the other side of the split.